When a cash-book (IRM) taxpayer's IRM1 record marks the return as a final declaration of an estate or a departure declaration, the converter converts it without asking. The last-year conversion already stops and asks the operator whether such a declaration should become a rectifying one, and skips it when the answer is no. The cash-book program should treat these declarations the same way: ask the same two questions, convert only on "S", and otherwise leave the destination untouched and report why the taxpayer was not converted.

Today `Carrier::run` opens with two `AVISOSN` prompts. One asks about `y.final_estate` ("Essa e uma declaracao final de espolio.") and the other about `y.departure` ("Essa foi uma declaracao saida definitiva."). Any answer other than "S" sets `result.converted = false`, records a reason in `result.why`, and returns before `register_record()`. `IrmCarrier::run` has nothing like this: it goes straight into the register, the declaration record and the income. It could not ask anyway, because `IrmTaxpayer` carries no such flags and `IrmCarrier` holds no operator. `IrmFolder::read` takes only `SO_MENSAL` from the IRM1 row.

The first step is reading the flags. When IRM1 has a row, I set `y.final_estate` and `y.departure` from the `DECFINAL` and `DECSAIDA` fields, trimmed with `base::ALLTRIM` and compared to "S". Some IRM1 layouts probably lack these fields. I expect `text` on a missing field to come back empty, so the flag would stay false, but that still needs a check. The struct defaults both flags to false, which covers the case where there is no IRM1 row at all.

For the prompt itself, I could copy the block into `IrmCarrier::run`. I would rather not duplicate the wording and the reasons in two places. A shared base class for the two carriers would be heavier than this needs. Instead I'll move the block into a free function in the anonymous namespace. It takes the two flags, the operator and the `CarryResult`, and returns true when the operator declines. Both `run` methods then reduce to one line that returns early. The order and the behaviour stay as they are now. The estate question comes first, and if it is declined the departure question is never asked. If both flags are set and the estate is accepted, the departure question still comes next. Anything other than "S", such as an escape, counts as a decline.

`IrmCarrier` needs a `base::Operator&` member and a constructor parameter. That pushes an operator into the public `CONV_TRELIR(const IrmTaxpayer&, ...)` signature, so the header declaration and its comment change too. In `CONVIRTREL` I pass `settings.op` when it is set and fall back to the session's `s.op`, so a scripted operator from the settings wins. On a decline, `CONVIRTREL` goes on to compute `save.every_rural_location` regardless. Whether the caller honours `r.converted` before saving probably needs a look.

Other callers of the IRM `CONV_TRELIR` have to supply an operator. The test helper `convert_irm` will get a `ScriptedOperator` built on a `CountingClock`. Its taxpayer has neither flag, so no prompt is raised and its expectations stand.

The new test builds a cash-book taxpayer whose IRM1 layout gains a `DECSAIDA` field set to "S", then runs the conversion twice. When the answer is "N", `converted` must be false and `d.IMP02` must stay empty, which proves nothing was carried. When the answer is "S", `converted` must be true and the income must be present. In both runs the operator must have been shown the "saida definitiva" message, so the test pins both the question and the fact that a decline leaves the destination untouched.